When the clerk picks an amount format such as ",0.00 US$", money fields, money editors and spin boxes without a format of their own ignore it. They keep showing the built-in currency string and position. Typed amounts carrying that symbol should still read back correctly. Amounts set inside right-to-left sentences, such as an Arabic receipt's refund line, get their symbol and figures turned round and should read as written.

Today an amount without its own display format goes through formatCurrency, which is currToStrF with fs.currencyDecimals and the currency string and position in FormatSettings. AplicaFormatoMoeda rewrites the formats of the existing fields, but nothing holds the chosen format for fields made later or for plain editors. So I am storing it on FormatSettings as windowMoneyFormat and adding formatMoney. It uses formatFloat with that pattern when the field is set, and falls back to formatCurrency when it is empty, so nothing changes until a format is chosen. Field::displayText, DbMoneyEdit::textFor and MoneySpinBox::textFromValue switch to it.

Reading an amount back needs the symbol the pattern writes. I am not parsing the pattern for it. moneySymbol formats zero, removes the "0.00" figure in the same settings and trims what is left, so parseAmount can strip that symbol too. This is probably fragile if the pattern's figure is not "0.00".

For right-to-left text I am adding leftToRight, which wraps a figure in U+2066 and U+2069. A layout test checks that "40,00 US$" flips without it and that both symbol positions keep their order with it.